Long batch runs are hard to follow and to resume. Every run starts its report file over, so a run split across sessions cannot build one report. Nothing says how far a long run has got. When the run stops early, its exit status is not told apart from the other outcomes. I want `--report-append` to add to an existing report file and `--progress-every SECONDS` to print progress at that interval. I also want a separate exit status for a run that stopped early, listed in the help. Misused options should be refused with clear messages.

Today the report options are checked together. --report-format or --report-no-header without --report is refused with "--report-format and --report-no-header need --report". The help lists exit statuses 0, 1 and 2, plus SIGTERM, --files-from, --shard, --update and --report-format. I'll add --report-append to that dependency group, so the one message names all three options: "--report-format, --report-no-header and --report-append need --report". Appending only makes sense for a real file. When --report is "-", the standard output case, --report-append gets its own refusal, saying standard output keeps nothing to append to. I think an error beats quietly ignoring the flag. Appending probably also has to deal with the header, so a second run doesn't write another one in the middle of the file; that needs a look in the report writer.

--progress-every takes seconds. It has to be a number above 0, and fractions like 0.5 are allowed. Zero and non-numbers such as "soon" both get the same message with examples, so the user sees what is accepted. The new exit status 3, "the run stopped early", goes into the help next to the others. It probably covers the interrupted, SIGTERM-style case. The tests fix the exact refusal text for each misuse, including the shared one, and check that the help names status 3.